The shell's UI tests are flaky when run in sequence. A table program or shell that an earlier test leaves running takes over the next test's shell: the stray table receives the new shell's notification and ends it at once. Each test should start from a clean state and clear away whatever it started. Some waits also misfire because the shell window becomes visible before its preselection is made, or because a label matches before OK is enabled. Tests should check the full selected state and wait for the shell to be ready.

Today ShellSession only has a TearDown that calls endShell, and nothing happens before a test. Fixtures that start table programs end them themselves, each in its own way. One checks whether tableLogLines(log) is non-empty. Another looks for a "start " + novaExe line. A table program that slips through, or one left by a crashed test, stays alive, and the next shell's notification goes to it. I want a shared SetUp that first ends table programs and then closes any shell window that is still up, retrying a bounded number of times. I also want a static endTablePrograms(log) that both TearDown and the fixtures call. It should first wait for the program the shell started, found as a log line beginning with "start " and ending with " -nomovie". Then it should end any remaining window of tableClassName. A plain class-window sweep alone might miss one still starting up, which is why the log is consulted first.

startShell currently returns as soon as a window exists. But the window appears before the preselection is made, so I'll add WaitForInputIdle on the shell process and fail if it doesn't reach its main loop. A new shows(selected) helper checks both the label text and that OK is enabled. Matching the label alone races with enabling OK.

Other fixtures must change too. They should replace their ad hoc teardown with endShell plus endTablePrograms(log), call ShellSession::SetUp from overriding SetUp, and use shows in focusPictures. Tests should pin down that back-to-back cases, especially launching a table, no longer end the following shell early.